When Alt-W offers more than two copies of a file to compare, the pick lists ("Compare which copy?" and "With which copy?") show only bare paths. With several trees open, the user cannot tell which listing path each copy belongs to or which version of the entry it holds. That makes picking the right pair guesswork. Each line in those lists should carry the path's key and the version that the copy holds. This should match the way sources are shown elsewhere, so the user chooses by key and version, not by reading long paths.

Today MViewCopyDifferencesI collects the copies with CopiesOf, one slot per listing path, and turns each present one into a PathName with ChildOrParentU. When there are more than two, it calls PickCopyI twice. PickCopyI builds a SelectBrowser over a ListCursor with a null tool, so every line is just the path's text. Nothing ties a line back to the key the user sees in the listing, or to which FileVersion of the entry that tree holds. The information exists, but the copy-difference flow throws it away.

The entry knows its versions, and each version knows the paths that hold it. Elsewhere a version-choice line is being introduced: the copy dialog's "Source Path" list now gets a VersionChoiceTool built from VersionChoices. I want the same presentation here. My plan is to let MViewCopyDifferencesI take the listing's key list as an optional fourth argument, defaulting to null in the header so existing callers still compile. While gathering copies, I build a VersionChoices in parallel. For each present copy I find its version index by walking held->version_count() until FindPathI on that version's paths() finds the listing path p. Then I push the copy's PathName into choices.paths and push VersionChoiceText, built from the key text, the index, that version and copy->DisplayText(), into choices.lines. I need the string_item header for StringItem and version_choice for the tool.

I could compute the choice list through whatever ChoicesForEntry does for the copy dialog. But here the copy set comes from CopiesOf, which also folds in alias spellings found in `entries`, so its paths can differ from the entry's own holders. Building the choices from the same loop that builds `copies` keeps lines and paths in step. PickCopyI then only needs an extra Tool* parameter, shared into the ListCursor. A null tool keeps the old path-only drawing.

There are edge cases. Keys are used only when they are present and keys->count() equals paths->count(). Otherwise `keyed` is false, choices stay empty, no tool is built, and behaviour is unchanged. Each key element is probably a key pair whose first element is the StringItem, as MRekeyV builds them with MakeKeyPairU. Keys can now be longer than one character, because MRekeyV uses keys_ or PathKeyText, so I take text() with its length and do not assume a single char. The version search has no fallback: if no version lists p, which can probably happen for an alias-found copy held under another entry, vi ends at version_count() and VersionAtP is called one past the end. I still need to look at what VersionAtP and VersionChoiceText do there before I rely on it. The second pick list is built from `others`, where one copy has been deleted. It shares the same tool, so I also need to check that VersionChoiceTool finds each line by the path item and not by its row position.

The caller that handles Alt-W should pass listing->key_list() once this is in. That caller may live elsewhere and still needs a look. The two-copy path goes straight to CompareI and is unaffected.

A test should open three or more trees holding different versions of one name and invoke the comparison. The test should check that each pick line shows the right key and version index, and that after picking the first copy the second list still labels the remaining copies correctly. It should also confirm that a null or mismatched key list falls back to plain paths, and that multi-character keys print in full.